The common slope fit currently takes its iteration cap from the resampling count, so a user asking for more or fewer resamples also changes when a pairwise slope counts as unconverged. Convergence should follow one consistent rule from the analysis settings, the same everywhere.

In the pairwise comparison, each pair's common slope is fitted with `settings.iterations` as the iteration cap, and `fit.within` decides whether to report non-convergence and whether to keep the slope or zero it. That count is really the number of resamples for the p-value, so the two meanings are mixed up. `commonTestStatistic` is also called with a trailing 0.0 to mean "the common-slope statistic, not a hypothesised one", which is easy to misread. I'll let `fitCommonSlope` report how many iterations it used and judge it against `settings.convergenceLimit()`. Keeping the test at the caller lets this loop, the p-value resampling and the benchmark all share one limit.

The p-value call takes the whole settings object instead of separate iteration and source arguments, and the statistic becomes `commonSlopeStatistic(estimator, pair, slope)`. As before, an unsettled pair still raises the event and gets slope 0, while the statistic and p-value still use the fitted slope. Tests should pin down where the settled/unsettled boundary falls and that changing the resample count no longer flips that outcome.